Saving a high score rewrites the score file by creating a new file beside it and renaming it over the old one. That fails when the player may write the score file but not its directory. It also drops whatever the old file carried beyond owner and mode, such as ACLs and extended attributes. And when two copies of the game save at once, the later save can overwrite a higher best that the other copy just wrote.

A save should instead update the existing file where it stands, keeping everything about it. It should never lower a best already in the file, and never leave a partial score behind.

Today write_score follows the link chain with resolve_links, then asks may_replace whether the target is absent or is a plain file the player can read and write. It then usually goes through write_beside. That creates a uniquely named temp file in the same directory, copies the owner and mode onto it with fchown and fchmod, writes and fsyncs the four bytes, and renames the temp file over the target. Only for a hard-linked file, or one whose owner or mode cannot be copied, does it fall back to write_in_place. So the normal path needs write access to the directory. It also recreates the inode, which keeps owner and mode but loses ACLs and extended attributes. Nothing orders two saving processes: each writes the value it computed from its own earlier load, so the last rename wins even when its value is lower.

The rename approach cannot be patched around these problems. A lock file beside the score would also need directory write access, and copying every attribute onto a fresh inode is open-ended. I'd rather write in place always, which is what a plain open for writing would do.

A new open_for_save opens the target O_RDWR without truncating it. It goes through open_regular, so a FIFO, directory or device is never opened. When nothing is there, it creates the file with O_CREAT|O_EXCL and mode 0666, and if someone else created it in the meantime, it opens that file as it stands. A file the player cannot read or write simply fails to open, which replaces the faccessat check.

After opening, the save takes an flock with LOCK_NB in a bounded retry loop. TURN_TRIES steps of TURN_STEP_NS come to about two seconds, and then the save goes ahead anyway, so a lock someone keeps forever only delays it. Any error other than EWOULDBLOCK, such as a filesystem without flock support, also lets it proceed at once. Under the lock the save re-reads the first four bytes with pread and writes the larger of the file's score and its own. A head that is not exactly four bytes counts as no score. A failed read (got of -1) aborts the save.

Because this no longer writes to a temp file first, it needs another way to avoid leaving a broken score. The save writes all four bytes with a single pwrite, and only then calls ftruncate to four bytes and fsync, so a longer file never shrinks below a whole score. If the pwrite comes up short, for example against a file-size limit, put_back restores the overwritten prefix from the saved head and truncates back any growth past the old length. Loading now uses the same head reader: score_of gives 0 for anything short of four bytes, as before, and the fdopen/getc code and write_all go away.

open_regular needs a flags parameter, defaulting to O_RDONLY, so the save can open read-write through it. Its recheck after opening should also compare st_dev and st_ino against the stat it did before opening, so a file swapped in between is refused with EINVAL; its comment needs updating to say so. The test helpers should expose ORDINARY_UID and ORDINARY_GID in the header, so tests can hand files to that user.

Tests should pin down several cases:
- A higher score already in the file survives a lower save.
- A file in a directory the player cannot write still gets saved.
- Owner, mode and hard links are kept.
- A short or empty file is replaced by a whole score.
- An unreadable or read-only file stays untouched.
- A FIFO at the path is never opened.
- A missing file is created.